The list-ordering and counted-list helpers live in the connection namespace, even though they deal with wire messages and their contents and are not about the session. They should live with the protocol code, so that UI code and tests reach them there and the session layer stays separate.

In this UI file, fillSortedList calls connection::sortListEntries before it prepends SelectEntry and fills the combo in one model reset. insertSorted does a binary search over the combo's items and uses connection::listOrderLess to find where an entry goes. Both depend only on the ordering rule. That rule belongs with the wire message parsing, as do countedListEntries, sortedPosition and MaxListEntries. It has nothing to do with ClientSession.

The helpers move to the protocol namespace. The headers move too, for example to protocol/wire.h and protocol/countedlist.h. I would rather move them outright than keep forwarding aliases in connection, because two names for one rule invite drift. So every caller changes together: this file, the benchmark, and the listing-fields tests. Those tests already check sort order and sortedPosition. No behaviour should change, and the ordering used by fillSortedList and insertSorted must stay the same. That way, those tests and a check that an entry inserted into a filled combo keeps the list sorted should pass unchanged. Whether this file's includes need updating still needs a look.